The command-line edit scripts can only modify, delete or add. The window also lets the user undo and redo edits, so a scripted session cannot reproduce what a user did there, such as trying an edit and taking it back. Scripts should accept "undo" and "redo" with the window's meaning. An undo or redo with nothing to act on should be refused as an error rather than ignored.

Today ApplyEdit dispatches on the edit kind. For modify and add it runs the Check function and then the mutating one. For delete it calls DeleteRow directly without any check. Nothing is remembered between edits, so there is nothing to undo. The sheet code is being reworked so that edits go through a SheetEditor and return a SheetChange. TryModifyRow, TryDeleteRow and TryAddItem return an EditOutcome that carries either a refusal or the change, and a new CheckDeleteRow now gives delete a range check as well. I'll route all three through the Try functions. I'll keep an EditHistory of changes plus a count of how many are applied, and the caller holds it across the script, which is why ApplyEdit takes it by reference.

Undo steps the count back and calls UndoChange. Redo calls RedoChange and steps it forward. A new edit drops everything past the count before it is pushed, which matches the window. An edit whose change is empty is not recorded, as in the window. Undo when nothing has been made, and redo when the count is already at the end, return a refusal. ReadEditFile has to accept the one-field verbs, and the unknown-verb message must list them. Tests should cover undo/redo round trips, redo being cleared after a new edit, refusals at both ends, and that no-op edits leave the history alone.